The administration dialogs for roles, operators, operator passwords and permissions each build their own Save/Cancel button row by hand. Each one repeats the same steps: create two push buttons, set object names, turn off auto-default, lay them out right-aligned, and wire Save to the dialog's save handler and Cancel to reject. Each one also repeats the "current operator's soft flag, or empty if nobody is logged in" expression inline. This duplication makes the dialogs drift apart and makes them tedious to maintain. They should share one way of doing both things, with visible behaviour left unchanged.

Right now TfrmRoleAdd owns two QPushButton members, m_save and m_cancel, created in the initializer list with the labels 保存(&S) and 取消(&E). It gives them the object names btnSave and btnCancel, calls setAutoDefault(false) on both, places them in a QHBoxLayout after a stretch, and connects them to OnSave and QDialog::reject. TfrmCzyAdd does exactly the same thing, and TfrmCzyPwGl does the same with the labels 保存[&S] and 取消[&C]. TfrmCzyQxAdd does almost the same, though it already builds its buttons through TAdminListForm::Button. Separately, TfrmRoleMain::ListParams and TfrmRoleAdd::Prepare each write `CurCzy ? CurCzy->SoftFlag() : QString()`. The same expression appears in the operator dialogs, and the permissions file even has its own local softFlag() helper.

I want a single builder on TAdminListForm that takes the dialog, the two labels and a save callback, and returns the finished button layout. TAdminListForm already hosts the shared Button helper, so the builder belongs there. The labels must stay parameters because they differ: the role and operator dialogs use (&S)/(&E), while the password and permission dialogs use [&S]/[&C]. I pass the save action as a lambda calling OnSave() rather than a member-function pointer, so one signature works for every dialog class. Cancel should always map to reject, so the helper can hard-wire it. I also want one CurrentSoftFlag() accessor that returns the soft flag or an empty string when CurCzy is null. That lets the permissions file drop its local softFlag() in favour of it.

Once the buttons live in the helper, m_save and m_cancel are no longer needed in TfrmRoleAdd. I need to remove them from the class declaration too, which sits in the header, and then drop the QHBoxLayout and QPushButton includes from this file. The helper has to keep the btnSave/btnCancel object names and the disabled auto-default. Anything that looks buttons up by name, and the Enter-key behaviour inside the line edits and the plain text edit, depend on those two details.

A test should open each affected dialog and check three things. The btnSave and btnCancel children should exist with the expected text. Auto-default should be off on both. Clicking Cancel should reject the dialog, and clicking Save should reach OnSave. With CurCzy null, ListParams should yield a single empty string, and Prepare should load rights for an empty flag without crashing.